When a signal handler or a finalizer runs in the same thread during an answer of an instance and asks that instance for another answer, the inner call can go through. Today it is refused only while this thread holds the instance's database files. Otherwise both calls move the instance through the archives of its folder and disturb each other. Such calls should be refused with one clear error, reported once, and should return a record of their own with an empty answer. Calls made during the pauses of a word stream should still be answered. Nothing should end up waiting for its own thread.

Right now RecordUse takes only the instance, and its single flag, nested(), says whether this thread already fills the instance's record. answer_messages uses that flag together with environments::held_in_this_thread() to refuse a call. So a re-entrant call is stopped only while the files are held. That check is too narrow. nested() cannot tell a real answer from the pause of a word stream, where calls are allowed. It also misses the gaps between the tries of a public call, and during those gaps the answering procedure holds no use at all.

My plan is to give RecordUse a Kind, either answer or pause, and to add under_way(). It is true for an answer use that begins inside another answer of the instance in this thread, but not inside a pause. The hand-over guard inside RecordUse should probably record both whether it removed a use and whether that use was a pause, so that the state it puts back is right. I will add AnsweringCall for the public calls, inference and insertion. It covers the whole call, retries included, and lets those calls refuse up front. They report kUnderWay once under their method name and return answer_record(self, true) without trying. The answering procedure raises the same shared text. The word stream creates its use as Kind::pause, and it still relies on nested() to decide whether to set the lock aside.

A related risk is that the one-time builders for the lazy generator type and the preposition table run Python code. A finalizer or handler that calls the kit while one of them is running would wait on the once-guard its own thread holds. I will build both when the module is executed. Module initialisation then has to call make_lazy_type and make_preposition_table, which still needs a look. Tests should check four things. A handler calling inference in the middle of an answer gets a single report and an empty record. A call made during a stream pause is answered. Insertion is refused the same way. No call hangs.